Adding an account in the chart settings today always requires picking a 余额方向, even when the account is added under a parent. A sub-account or sibling almost always has its parent's balance direction, so choosing it again each time is tedious and error-prone. An account added under a parent should default to the parent's direction unless another direction is chosen. Top-level accounts still need an explicit direction.

Right now addAccount refuses with "请选择，余额方向 ！" whenever request.direction is empty, before it even loads the accounts, and then stores request.direction as it is. The parent is already known at that point. For 增加下级科目 it is the selected account, and for 增加同级科目 it is the remembered parent, which is empty at the top. So I want a helper in the header, inheritedDirection, that resolves that parent in the chart and returns its direction. It returns empty for the top and for a parent the chart lacks. The settings window can use the same helper to open with the parent's direction already chosen, so the user sees it rather than getting a silent default.

Inside addAccount I keep the early refusal, but only when no direction is chosen and there is no parent name. Once the parent checks pass, I fill the direction from the parent. If the parent was stored without a direction, I refuse again with the same text. The header's refusal order needs to list both places. A direction the user explicitly chooses must still win over the parent's. The existing test that added a sub-account with no direction now succeeds, so it should switch to a sibling at the top. A new test should pin down inheritance at depth, for siblings, an explicit override, and the refusal at the top leaving the rows unchanged.